In the primitive insertion panel, only tile parameters get a "..." button today, and it opens just the art tile picker. Other parameters that the definition file gives a value builder, such as a flags field, get no help at all, and their values have to be typed by hand. Every parameter with a value builder should get a "..." that opens the builder window on the current value. OK should write the built value into the block just as typing it would, with numbers kept within the parameter's bounds. Cancel should change nothing.

At present MakeRow adds a "..." only when TakesTile says the parameter's builder is the actor builder and a tilePicker_ is set. The click runs PickTile, which asks the picker for a tile and then writes the result. So every other builder number is ignored, and even the actor builder only ever offers a tile. Picking actors from the document, or toggling flag bits, cannot be reached from the panel. The builder number already sits on each CParameter, so I can key the button on it directly. A negative number means no builder. Any number of zero or more gets a "...". That includes one with no page, where the builder reports the error itself rather than the panel guessing which numbers are valid.

Instead of special-casing the tile picker, I open the general builder window (FrmBuilder) and hand it what it needs. That is the tile picker, which the actor builder can now offer, and a source of actor names. The actor names are new panel state, set by the host. The main window supplies the actors of the editor the primitive window writes to. The builder starts from ValueOf on the parameter, gets its builder number, and returns early if it reports an error. The window title names the primitive and the parameter.

The window is modal, but the host can rebuild the rows while it is open, so I must not hold a Row reference across exec. I take the row index instead. I keep a copy of block_ and, afterwards, bail out on cancel or if block_ has changed. Then I look the row up again in rows_ before calling ShowValue. A number goes through TidyNumber first, so a built value lands the same way a typed one does. TakesTile is no longer needed by the panel; its removal from the tile picker file probably affects nothing else, but I should check. The comments on SetTilePicker also change, because an empty picker no longer removes a button.

Tests should pin down three things. A button appears for builder numbers of zero and above and not for negative ones, and the tab order count includes it. Flags and actor builds write the expected value into the syntax. Cancel, and a builder number without a page, leave the value unchanged. The monkey test should also click the button now and then, answering the modal with OK or Cancel.